The main window still takes its input through a Win32-style message layer. Link notices arrive as WM_LINK_NOTIFY with an integer payload, and the progress caption travels as a pointer cast into LPARAM. A knob movement is a bare numeric message (13024), and a language change needs WM_REFRESH_TEXTS. The link bridge also cannot exist without a window. This makes the window hard to drive and reason about, and the caption pointer is fragile. The window should be driven through typed calls and signals instead, with the same visible behaviour. The bridge should work on its own.

Today every notice, knob move and text refresh sent to the main window in these tests goes through SendMessage. A unit report stores the value in g_deviceTable and then sends WM_LINK_NOTIFY with LN_PARAM and the id. A knob drag is simulated by sending message 13024 with the value 80, a number that means nothing to a reader. The progress test builds a std::string caption on the stack and passes its address through reinterpret_cast to LPARAM. That only works because the send happens to be synchronous. CLinkBridge is constructed with a CWindow pointer, so even the threading test has to make a dummy window just to get a bridge.

The cause is that the window's event handling still speaks the old message protocol. Link notices, knob moves and text refreshes all funnel through one untyped dispatch keyed by integers. I want each of these to have its own typed path. Link notices go through the bridge as a notice carrying a code, a value and a text field. The string is held by value, so the caption's lifetime no longer matters. Knob movement comes from the knob's own signal. The text refresh becomes a direct call on the window.

I could keep SendMessage and add typed wrappers around it. That would leave the magic ids and the LPARAM casts in place underneath, and the bridge would still depend on a window. So the window should own or expose its bridge. The bridge should be constructible with no arguments, and the window should subscribe to what the bridge delivers rather than the bridge calling into the window.

Timing is the delicate part. The tests send a notice and assert immediately afterwards, for example that LN_LINK_STATE with LINK_STATE_FAILED turns the link button text into the failed text, or that LN_PROGRESS_POS of 1329 against a range of 1329 gives a bar width of 516. So a notice sent from the UI thread must be handled synchronously, not queued. The opposite case must keep working too. When the link thread sends a notice while the UI thread is blocked waiting for a write that nothing confirms (g_linkRunning and g_linkUp set, no worker), the bridge has to let the link thread go at once instead of deadlocking. Now that the bridge has no window, I need to check that this release no longer relied on the window's presence.

For the knob, I emit moved with the knob's current value after SetValue(80). The window must still clamp the total to 60, because the reported MUSIC_MAX_LEVEL of 560 caps it. It must still write 560 to params 23 and 24. The window's slot connected to moved has to reproduce exactly what the 13024 handler did. Beyond the tests, the window class needs an accessor for its bridge and a public text refresh. The bridge constructor loses its window parameter. Whatever code currently posts WM_LINK_NOTIFY or WM_REFRESH_TEXTS, probably the link worker and the language selector, needs moving to the new paths.

The tests should pin down that each notice code gives the same visible result as before: parameter reports, link state text across a language change, and progress show, position and hide. They should also check that a knob signal clamps and writes parameters. The threading test keeps guarding against the deadlock, now with a standalone bridge.